When the LOG hits a file-size limit (a user's `ulimit -f`) or a full disk partway through a run, two things go wrong. The program can be killed outright instead of stopping the run with the message "kan niet worden geschreven (het bestand is te groot)". When the write does fail cleanly, the LOG is left cut off mid-line.

A LOG that failed should still end at a CR LF. It should hold only whole lines, namely the first lines the run would have written without the limit. The run should then stop with its Dutch message, both in the desktop program and in the command-line driver.

Today `LogFile::Flush` loops over writes of the buffer. On the first write that fails or returns zero it records the failure through `Fail` and breaks, then clears the buffer. Whatever bytes reached the file stay there. The allocation-failure test even expects that partial result: `lines.substr(0, kSizeLimit)`, which is exactly 4096 bytes and can end in the middle of a record. On top of that, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process, so a real run never gets to report EFBIG.

I can't prevent a short write in advance. Neither the limit nor the free space is known ahead of time. So I repair the file after the failure. I add `fileBytes_`, the count of bytes in the file before the current buffer. It is reset in `Open` and advanced by what each flush wrote. A new `CutToWholeLines` looks for the last CR LF within the part of the buffer that reached the file and truncates to `fileBytes_` plus that point. If that part has no CR LF, it truncates to `fileBytes_`, where the file already held whole lines. `ftruncate` is retried on EINTR. A cut that fails for any other reason is left alone, so the write's own failure stays the one reported. Both `main`s set SIGXFSZ to SIG_IGN so the write returns EFBIG instead.

In the test, I write the 1000 lines with one `WriteLine` each, probably so the LOG is exercised the way a run uses it, one line per call. Under the 4096 limit I expect the first 4092 bytes, which are lines 0 to 381, whole. Other tests should pin down that a cut LOG ends in CR LF and is a prefix of the unlimited LOG, both in a check run and in the headless driver. I also move `NewDescriptor` next to `OpenDescriptors` in the shared test helper so other tests can use it.